Broken media files fail without a trace. A MIDI song that is damaged (for example, a track chunk claiming to be far longer than the file, or fewer tracks than the header names) gets handed to the synthesiser, and nobody is told anything is wrong. The same goes for unreadable cursors and sounds. Each such file should leave one line in error.log naming the file and the script's line, as a missing file already does, and the game should carry on.

Today MidiSequencerPlay stops the current song, takes the lock and calls OpenLocked, returning false only when the file is missing, is not MIDI, or has no synthesiser. A file that has a valid MThd header but a track running past the end probably still opens, so it either plays partly or plays nothing, and either way no line reaches error.log. The fix should name the damage without taking away the synthesiser's say over what still plays. So I only log; I don't refuse to play.

I want a pure check, MidiFileWhole, declared in the header so tests and other threads can use it. It requires at least 8 plus 6 bytes, an "MThd" id and a header length of at least 6. It then walks every chunk, failing if fewer than 8 bytes remain for a chunk header or if the big-endian length runs past the file. It counts "MTrk" ids, and at the end it needs at least the track count from bytes 10–11. I keep the position in uint64_t and compare the length against the remaining bytes rather than adding, so a huge length cannot wrap. In MidiSequencerPlay, before stopping, I find the loose file with FindLooseFile and ReadWholeFile and, if it is not whole, call ErrorLogWriteHere("MIDI Format Error[" + file + "]"). A missing file stays silent here, because the existing missing-file reporting probably already covers it.

The header comment on MidiSequencerPlay needs updating. A test should build a MIDI file with one track claiming a million bytes, play it from a script, and expect exactly one line naming the file and the script line.